Starting a race from the menu takes too long. A player who just wants to ride has to open New Race and change dozens of gates one by one to get robot opponents. The main menu should begin with "Quick Race", which puts the player in gate 1 and robots in every other gate and leaves the New Race gates as they were. The New Race page should get a "Fill gates" setting that fills every gate except the player's. Loading a track should also show a loading screen, which now appears in recorded video. The end-to-end GL tests must keep passing with this new menu layout and the extra frames.

The GL tests drive the game through key scripts and read the recorded PPM frames. Several of them assume that "New Race" is the first item of the main menu and that every recorded frame comes from the main loop. Once "Quick Race" sits at the top and a loading screen is recorded, those assumptions fail. The gate test would press Quick Race instead of New Race, and the series test would land one item short of Points Series. The frame-count asserts also stop holding.

For the New Race gate script I add a leading Down so that Enter opens New Race. After the race settings there is now a "Fill gates" row before the gate list, so reaching gate 2 takes eight Downs instead of seven. The rest of the script, which sets Right, Right for Robot on gates 2 to 6 and then Home, Enter for Start, stays the same. The comment should say that the cursor passes Fill gates, so the next reader understands the extra Down. I could use the new Fill gates row to set the robots instead. I don't, because this test is about a keys script selecting individual gates and recording the menu and then the race. Keeping the per-gate presses keeps it testing the same thing. Fill gates has its own unit test on the pages side.

The series test gains a Down at 0.1 s so that three Downs reach Points Series. The remaining keys keep their order. The Down presses and the Enter on Standings stay at 0.6 s through 0.9 s. The Esc stays at 1.5 s, so the timing of the standings page and the return is unchanged.

The frame counts are the harder part. The loading screen records its frames when a track loads, so more frames appear after Start in the menu test and before the ride in the no-menu test. I don't want to hard-code how many. The number probably depends on how the loading screen paces itself, and a fixed count would make the test brittle. In the menu test the loop still gives 105 frames, so I assert that there are more than 105 and take the loading count as the difference. The menu frames 0, 30 and 70 come before Start and keep their indices. The race frames 80 and 104, and the sky/ground row comparison against frame 30, shift by that offset. In the scripted ride I assert that the output is larger than 60 frames and is an exact multiple of the frame size, so that no partial frame slips in. The pixel checks already use the last frame, so those are fine.

One edge case to watch: the offset assumes that all loading frames fall after Start and none fall during the menu. That holds if loading only happens when the race starts. If a track were preloaded under the menu, frame 0 would not be the menu, and the menu-cursor checks would catch it. The offset is size_t, so the loop over race frames switches to size_t to avoid mixing signedness.

Other files need the same menu shifts. These include the non-GL menu runs, the playback script (one more Down) and the in-game menu tests, plus a unit test for Quick Race filling robots and keeping the configured gates. The tests here should pin down that the scripted menu paths still reach the same pages and that the race frames after loading look like the riding view.